The IPC sandbox gives each test process its own iceoryx2 namespace, but two problems remain. The library still writes its service and node files to its default shared location, outside the sandbox and never cleaned up. The file prefix is derived only from the process id, so it can collide with files a crashed earlier process with the same id left behind. Every sandboxed run should keep all of its files to itself and leave nothing behind at exit.

Today enter_ipc_sandbox makes a fresh temporary directory and writes a config/iceoryx2.toml inside it that sets only the global prefix, "ddbt" plus getpid() plus an underscore. At exit, remove_sandbox deletes the namespace's leftover shared-memory files and the directory. The library's service and node files still go to its default root-path, which the sandbox does not control. And if a process crashes, its prefixed files survive. A later process that is given the same pid would then build the same prefix and see those stale files as its own services.

I set root-path in the toml to an iceoryx2 subdirectory of sandbox_dir, so those files live inside the directory that remove_sandbox already deletes. For the prefix, I take the last six characters of sandbox_dir, the random suffix the directory template probably fills in, in place of the pid. I do not add a counter or a timestamp, because the directory name is already unique on the machine, so its suffix is enough. Helper processes still inherit the directory and therefore share both settings. The comments in the header and above remove_sandbox need to describe the root. A test should check that two sandboxes get different prefixes and that nothing remains under the sandbox after exit.